The scripted test server's product pages are too bare to exercise the downloader. A Taobao or Tmall item page carries only the title and the shop nick, and a 1688 offer page has no picture list and no description. The real sites vary: the price appears in several different markups, and thumbnails are named in different ways. Some items only point on to a package-deal page. Descriptions are fetched from a separate host, and some pictures are served under an extension that does not match their bytes. I want the fake pages to reproduce these variations, driven by per-item catalogue settings, so that extraction and picture downloading can be tested offline.

Right now `ItemPage` builds the head with the shop-dependent title suffix, adds `NickScript`, and emits a body holding only the `tb-detail-hd` heading. `OfferPage` writes the company block and one 400x400 box image, and nothing else. The catalogue reader and the demo catalogue are gaining per-item fields: `price`, `priceForm`, `strip`, `descriptionPictures`, `packageDeal`, `noDescriptionHost`, `format` and `wrongExtension`. The router is gaining routes for the meal page, the description hosts and picture paths. This file has to produce markup that uses all of those fields. Otherwise the new settings change nothing the client sees.

Picture addresses are the piece everything else depends on. The thumbnail strip, the offer page's image list and the description pages must all agree with what the router parses back. So I want one helper that builds the file name and one base path for shop items and another for offers. The file name is an optional "d" prefix for description pictures, then the number, then the extension. The extension is ".jpg" when `wrongExtension` is set and the item's real `format` otherwise. That is exactly the mismatch the downloader must survive by sniffing bytes. The router's picture parser probably splits on the last two path segments and takes the file name up to the first dot. That means a thumbnail built as the address plus "_60x60.jpg" still resolves to the right number. I should confirm that against `ParsePicturePath`.

The price goes in the head, in one of four forms selected by `priceForm`. Forms 2 and 3 are a `g_item` object with an unquoted price, and one with double-quoted `defaultItemPrice`. Form 4 is a `tb-price` element. Anything else falls back to the single-quoted `defaultItemPrice` script, so an out-of-range value still yields a page. The thumbnail strip is a `J_UlThumb` list with one entry per picture, from 1 to `pictures` inclusive. Its three styles are a lazyload attribute on a placeholder gif, a CSS background image, and a plain src, which is the default for unknown `strip` values. I'd keep these two builders in an anonymous namespace, because only `ItemPage` uses them.

A package-deal item should yield a stub page. It has the nick script, a `mealUrl` script and a body saying 套餐, and it has no price and no pictures. The meal route must get the full page instead, so `ItemPage` gains a `packageDealPage` flag. The router already passes true for the meal host. The other callers of `ItemPage` and the header declaration still need a look to pass false. When `noDescriptionHost` is off, the item page loads the desc.js script keyed by item id, and the offer page carries the `desc-lazyload-container` with its `data-tfs-url`. Leaving both out models a page of an unknown layout.

The description content is a new page type. It holds `descriptionPictures` image paragraphs using description addresses. For offers it is an HTML div with absolute addresses. For shop items it is a `var desc='...'` script in which the protocol-relative address gets "http:" prepended. The offer page also gains an `iDetailData` script: a JSON array with preview and original both set to the same address, and commas placed only between entries.

Tests should pin each price form, with form 1 and unknown values giving the single-quoted script. They should check all three strip styles, and the stub page against the meal page for a package-deal item. Wrong-extension items must get ".jpg" addresses while still serving their real bytes. The description output must be correct for both hosts, and the offer image JSON must be valid for one picture and for several.